When a file that already exists is rewritten atomically, the replacement loses the old file's owner and group and keeps only its permission bits. A web server that reads the file through its group may then be unable to read it. Rewrites should keep ownership wherever the system allows.

Today writeFileAtomically writes into a new file and copies the target's permission bits onto it with fchmod using st_mode & 07777. Nothing copies st_uid or st_gid. After the rename, the file belongs to whoever ran the write, in whatever group the new file was created with. A file shared through its group becomes unreadable to that group. I want to call fchown on the open descriptor using the saved uid and gid. An unprivileged process usually cannot give a file to another user, so when that call fails I retry with uid_t(-1), which keeps the writer as owner while still setting the group. That retry can succeed when the writer belongs to the target's group.

Order matters here. A change of owner may clear the setuid and setgid bits, so fchmod has to come after fchown. Otherwise the restored mode could be wiped again. The result of the chown is not treated as an error, matching how fchmod is already handled. A new file stays as it is: 0666 less the umask, with no chown. Tests should check that a rewritten file keeps its group, and its owner too when run as root. A setgid mode should survive the rewrite, and the write should still succeed when no chown is permitted.